File paths are mishandled when they pass between Qt and the app's narrow CString world. Names that come from the command line, from drag and drop, from the file dialogs and from the stored recent-file list go through the ANSI code-page conversion. That is right for display text but wrong for file-system names. It can also leave relative paths that later break or duplicate recent-file entries. I want every path on these routes to keep its exact file-system encoding and to be made absolute before it is opened, saved or remembered. Then reopening, saving and the recent-files list all behave the same whatever the working directory or the characters in the name.

Today the app object converts every path with the general text helpers. `ProcessShellCommand` passes `FromQt(arguments.first())` to `OpenDocumentFile`. `DoPromptFileName` feeds `ToQt(path)` to the save dialog and stores `FromQt(chosen)` back. `WriteRecentFiles` writes `ToQt(m_recentFiles[i])`, and `LoadStdProfileSettings` reads entries back through `GetProfileString`. Those helpers go through the ACP code page, so a name whose bytes do not round-trip that way comes back as a different byte string. The file then cannot be reopened, or it shows up twice in the recent list. Nothing here makes paths absolute either. A relative command-line argument is stored as given, so it depends on the current directory at the moment of use, and `AddToRecentFileList` compares entries byte for byte.

The fix is to use dedicated path converters that go through `QFile::encodeName`/`decodeName`. I add `PathToQt` and `PathFromQt` next to `ToQt`/`FromQt` so the distinction is visible at each call site. I also normalise with `FullPath` from `afx/FilePath.h` at the points where paths enter the app: `OpenDocumentFile`, `AddToRecentFileList`, and each recent entry as it is loaded. Normalising in `AddToRecentFileList` means `Foo.doc` and `/dir/Foo.doc` collapse into one entry. That makes the duplicate check meaningful. I could have changed `FromQt` itself, but it is still right for captions and doc strings, so I keep the two apart.

For loading, I read the key directly from `Profile()` as `"%1/File%2"` and pass the string through `PathFromQt`. That keeps it symmetric with `WriteRecentFiles`. Going through `GetProfileString` would apply the ACP conversion again. Empty values are still skipped before `FullPath` is applied, so a missing key never turns into the current directory.

The same change reaches other places. The frame's drop handler needs `PathFromQt`. `CSingleDocTemplate::OpenDocumentFile` should normalise before `OnOpenDocument` and `SetPathName`. `DoSave` should normalise the chosen target. The caption should become a `QString`, with the title decoded as a path and the window title decoded as text. The dialog filter and extension stay on `ToQt`, because they are doc strings and not paths. I still need to check any other callers of `AddToRecentFileList` and of `SetCaption`.

Tests should pin down a few things. A non-ASCII path survives the round trip through `WriteRecentFiles` and `LoadStdProfileSettings` byte for byte. A relative argument to `ProcessShellCommand` or `OpenDocumentFile` reaches the template as an absolute path. Adding the same file once by a relative path and once by an absolute path leaves a single recent entry at the front. Empty recent slots are still ignored.